The chart image put on the clipboard is poorer than the figure on a printed page. It has no mark numbers and no axis titles. Where marks crowd, numbers that find no room on either of the two lines are left out, so a reader cannot match every red column to its number. In figures, the red mark columns are painted over the curve and hide it. The copied image should carry the marks' numbers in time order and both axis titles. Every visible mark should get its number, readable and in order. In figures, the curve should stay visible through the marks.

Today `image_vue` takes only a title and a decimal separator. It builds a bare `options_figure` from those two values and calls `dessiner_figure`. The figure code can already draw axis titles and mark numbers, but the copy never supplies them. I want `image_vue` to take a whole `options_figure`, so the chart's copy action can fill in the title, the separator, the axis titles from `legendes`, and the marks' x positions in time order. The image also needs more room. Its top margin becomes a shared `marge_image_haut` in place of the local 22, which I still need to define so it fits the number rows and the title. The bottom margin grows from 24 to 32.

`dessiner_courbe` draws in a fixed order: white background, then the black envelope, then the detector, and last the per-column mark colours. The marks therefore cover the curve. That is fine on screen, but in a figure the curve should stay readable. I am adding a `marques_derriere` parameter. When it is set, the column fills run before the envelope instead of after it. `dessiner_figure` passes true. The per-column loop becomes one local lambda called in one of two places, so the two orders cannot drift apart. The selection overlay keeps its place after both.

There is also the fast path, `bitmap_entier`. It applies when the painter targets an RGB32 image whose size and zone equal the view width, with an identity transform. It probably writes marks and curve in a single pass with the marks on top, which is the order I am changing. Rather than teach that path a second order, I disable it when `marques_derriere` is true. Figures are drawn rarely, so losing the speed there costs little, and the interactive view keeps its fast path.

The number placement today has two rows. When both rows already extend past a number's left edge, the number is skipped on purpose, so that numbers are not drawn over each other. I would rather every visible mark get its number. The numbers now go on up to `rangees_numeros` rows. Each number takes the lowest row whose end lies left of its centred position. If no row has room, it goes on the row that ends furthest left and is pushed right to that row's end. Pushing right keeps the numbers in reading order on each row. I do not draw a line back to the mark, because it would cross the rows below. The gap after each number becomes 1.5 points in place of one, and the baseline of row r sits (0.15 + r) lines above the curve. The title, when numbers exist, moves to (0.3 + `rangees_numeros`) lines above the curve, so it clears every row.

Edge cases: with no numbers, the title stays at 0.4 lines. Numbers outside the range from `premier_visible` (exclusive) to `dernier_visible` (inclusive) are still skipped. If many marks crowd at the right edge, pushed numbers may run past the curve's right end into the margin. I accept that, since the right margin is small, but it is worth checking against the real number of marks.

A test should cover several things. First, in a figure drawn with marks behind, curve pixels inside a marked column stay black. Second, the interactive drawing still paints marks on top. Third, with crowded marks, every visible number is drawn, numbers on a row never overlap, and on each row they read left to right. Fourth, the copied image has the new size and shows the axis titles.